Each front end, Windows and Qt, keeps its own list of which panel control triggers which panel operation. The two lists can drift, so a control may act differently on each platform. A press of any control should do the same thing on every platform.

Right now WindowsFrontEnd::clicked switches on control.control and calls into m_panel, then renders only when the control was handled. PanelWindow::connectEvents wires the same operations by hand: job buttons go through its own pressJobButton, digit keys are wired inside the slot loop, a titleWord loop runs over two labels, and kActivityNumber calls keepActivityNumber directly without going through act(), unlike the other presses. I will move the mapping into one Panel method that takes a ControlRef and returns whether the control stands for an operation. The Panel header then needs PanelLayout.h for ControlRef.

Windows keeps its render-only-when-handled behaviour by testing the result. In Qt I will loop over panelControls(), use qobject_cast to pick out a QPushButton or a PanelLabel, and route each press through act(). That makes the activity number go through act() as well. Elapsed boxes, the card box and the job list keep their own signals. PanelWindow::pressJobButton goes away, so I still need to check whether anything else calls it. A test should check each control against its operation, HashKey and CloseButton both hiding the panel, and false for any control without an operation.